Music round-trips badly today. Unpacking the music archive produces opaque ".wady" blobs. A user who edits or replaces a track in SRC/music/ has no way to give it a loop point that survives the build. The project build should accept ordinary WAV, Ogg or MP3 tracks with an optional loop beside each one, so that tracks can be edited and rebuilt with their loops kept.

At present, the build step loops over the optional folders (jpeg, music, movies). For each one it passes every file that filesIn returns straight to packFamily. Pack now encodes music as WADY and reads a loop "START:END", in samples, from a NAME.loop file that sits next to each track. Unpack now writes .wav files with that side file. If I leave the build unchanged, the .loop files in SRC/music/ end up in the file list and would be packed as tracks of their own. So I drop them from the list.

I filter with std::erase_if on a lowercased extension, so ".LOOP" is also excluded. I apply the filter to every optional folder, not just music. That is simpler, and a .loop file has no meaning in jpeg or movies anyway. The list then stops being const. Because the filter runs before the files.empty() check, a folder that holds only .loop files packs nothing. I also update the header comment to describe the accepted formats and the loop file.

A test should check three things: a music folder holding X.wav and X.loop yields one entry with the loop applied; a track with no loop file still builds; and a folder with nothing but .loop files builds no archive.